When a key such as Alt is held down inside a remote session and the keyboard moves elsewhere before it is released, the server never learns that the key went up. This happens with Alt+Tab to another window or with a click on the server tree. The key stays stuck down on the remote side, so every later keystroke in the session arrives with Alt. Whatever is held in the session should be let go of on the server as soon as the session view loses keyboard focus. This should also be covered by a live test against a real server.

Right now the view's SendKey turns each Qt key event into a scan code with ScanCodeOfX11Key and forwards it to the session. It drops release events that are auto-repeats. It keeps no record of what is down. Once focus leaves the view, the matching release goes to whichever widget or window now has the keyboard, so the server only ever sees the press. Alt+Tab is the obvious case: Alt goes down in the session, Tab switches windows, and Alt is released somewhere else. Clicking the tree does the same thing within our own window.

I'll keep a set of held scan codes in the view. A down adds the code and an up removes it. Codes of zero are skipped entirely, because there is no point sending or tracking a key that doesn't map. On focusOutEvent I send an up for every held code and clear the set. I prefer this to releasing every modifier unconditionally, which would send ups for keys that were never pressed. I also prefer it to asking the server for its state, which we can't do. A set keeps repeats of the same key from piling up. When SetSession switches to a different session, the set must be cleared, or we would later send releases for keys pressed in the old session. If no session is attached, the release loop does nothing and the set is simply emptied. The set probably needs to be declared in the view's header, and the scan code type moves from DWORD to uint32_t to match.

One edge case: the real release later lands in our own window while the view is unfocused. It shouldn't reach the session, and if it somehow did, an extra up for Alt is harmless.

The live test connects to the shadow test server, whose display lets me query key state remotely. It gives the view focus, presses Alt through the view, and waits until the server reports Alt down. Then it moves focus away in two ways: a click on the tree, and activating a separate top-level widget. After each, it checks that the view has lost focus and that Alt is no longer down on the server. It then sends the stray release, as a user would, before the next row restores focus. The test skips when the shadow server or its display isn't available.